Direct sector writes to a floppy cannot reach the end of the disk. The first-sector and sector-count limits are taken from the data-area size that the drive's file system reports. For a 1.44 MB floppy that is 2847 sectors, so the last sectors of the 2880 are refused even though they exist. On an unformatted disk, or on a host that reports no drive figures, there is no usable limit at all.

The limits should cover every sector of the floppy itself. A run written beyond the data area must land on exactly those sectors on both write routes. A run that does not fit the chosen media type must still be refused.

Today `SetFirstSector` and `SetSectors` judge values against `DataSectors()`, which is `totalClusters * sectorsPerCluster` from the drive figures. The current test pins 2847 as the ceiling. That number is the data area only: it leaves out the boot sector, the FATs and the root directory. So a run aimed at, say, the last track sits outside the accepted range, although it is a perfectly real place on the medium. Worse, the figures come from `QueryFreeSpace`. They are missing when the disk is unformatted or the host gives no figures, so the limit then has nothing sensible to rest on. That is exactly the case where writing raw sectors matters most.

I will drop `DataSectors()` and bound the rules by the floppy's own sector count instead. I could hard-code 2880, but the media table already lists every supported geometry. A compile-time `kLargestFloppySectors` taken as the maximum `totalSectors` over `FloppyMediaTable` stays correct if the table changes. I can't bound by the chosen media type at set time, because that type is only known when `WriteSectors` is called. So the setters use the largest floppy, and the write itself checks first sector plus count against the selected media's `totalSectors`. A comment on the accessors should say this, so nobody brings back the data-area figure.

The new bounds should read as follows. A first sector must be below 2880. The first sector plus the count must not pass 2880, checked against the current first sector, the same way the old test's "checked against the new first sector" case works. The count must not pass 2880 either. A rejected value leaves the previous one in place.

For tests, the range test moves to 2880. It checks that 2881 is refused and 2880 accepted, and that first sector 2880 is refused and 2862 accepted. A count of 19 is then refused from 2862 and 18 accepted. A second test writes an 18-sector image at sector 2862 through both platforms, BIOS via vwin32 and the device route. It runs once with the 1.44 MB figures and once with `freeSpace` reset on A and C, and checks that the bytes land at offset 2862 × 512. Last, a run at 1430 with media index 1 (720 KB, 1440 sectors) must make `WriteSectors` return false, which pins the per-media check.